The request handler for proxied pages has grown into one long function. It carries every path a filtered page can take: bypassing the filter for pages declared too large, sending the page the filter holds, reading it in pieces, switching to streaming past the page limit, and answering 502 for a page cut short. The 502 wording is written out twice. This makes the handler hard to follow and easy to break. It should read as a short dispatch, with each way of sending a page kept on its own. Browsers must see exactly the same responses as they do today.

Today `RoadHandler::Handle` does everything after binding in one place. It binds, sends the binding error if the binding failed before an answer, and then, for a filtered non-HEAD request, runs a long block before falling through to `Stream`. That block first checks `DeclaredLength` against `options_.max_filtered_bytes` and calls `BypassFilter` and `Stream` when the page is declared larger. Next it aborts if the browser cancelled. It then tries `PeekRest` and sends the held page with a Content-Length. If the peek fails, other than with `E_NOTIMPL`, it answers 502. Otherwise it reads in `kPiece` chunks, holding up to the limit and streaming past it, and at the end sends either the whole body with its length or a 502.

Nothing here is broken in behaviour. The problem is shape. The filtered path is nested inside `Handle`, so every early exit sits at two or more levels of indentation and has to end with a `return` so it does not fall into `Stream`. The "server ended the page before it was complete" fallback, with its `error_text()` lookup, appears twice word for word. A change to that message could easily reach only one copy.

I want `Handle` to end in three lines: if the page is filtered and not a HEAD, hand off to `SendFiltered`; otherwise call `Stream`. `SendFiltered` keeps the bypass check, the cancellation check and the peek-and-send of a held page. When the filter does not hold its output, it passes on to `SendReadInPieces`, which owns the buffer loop and the switch to `StreamRest`. The duplicated 502 goes into a file-local `SendCutPageError` in the anonymous namespace, beside `FilteredHeaders`. I make the two new pieces private member functions rather than free helpers because both read `options_.max_filtered_bytes` and call the members `Stream` and `StreamRest`. That means the class declaration gains them. The header also needs the binding header included, since `Binding&` now appears in member signatures. The new functions take `Binding&` and the url string rather than the whole request, because all they use from the request is its url.

Moving the code must not change any edge. Even when the declared length is over the limit, the check of the `BypassFilter` result must stay, so that a failed bypass still falls through to the held-page attempt. `S_FALSE` from the peek still means an empty page. A peek result of `E_NOTIMPL` still goes to reading in pieces and not to a 502. In the piece loop, the early returns on a failed `Start` or `Write` keep their `Abort` and `Abandon` calls. The body is still released before `StreamRest` is called. The capacity reservation past a megabyte stays as it is. The comment explaining why a failed read can still get a 502 has to stay next to that check, because that reason is what makes sending a status there valid.

I considered also folding the "send body with Content-Length" tail into a shared helper, since the held-page path and the end of the piece loop look alike. They differ, though. One writes from the filter's buffer and then calls `SkipRead`, and the other writes a local string. Merging them would hide that difference, so I leave both as they are.

Tests should pin the observable results, so the restructure cannot drift. A page whose declared length is over the limit is streamed. A held page arrives with a Content-Length equal to its size. A failed peek, or a failed read in pieces, gives a 502 carrying the binding's error text, or the default sentence when that text is empty. A page that grows past the limit while being read in pieces is sent without a length and completes through streaming. A HEAD request on a filtered page still goes straight to `Stream`. Cancelling before the peek aborts the binding and sends nothing.